Large replacement tables make the multi-pattern search slow. When many keys share their first bytes, each candidate start follows the key trie byte by byte, probing the edge hash table at every step, even when only a handful of keys remain below that point. When some key is shorter than four bytes, every text position is checked against several filters that together touch far more memory than the cache holds. Matching should get faster on such tables and report exactly the same matches. A table too large for the search's internal indexing should fail clearly rather than misbehave.

Today `build_trie` appends the patterns to `pool_` in id order, records `(offset, length)` per id in `patterns_`, and keeps `ends_`, the first id ending at each node. `build_prefix_table` hashes each pattern's first `prefix_` bytes into a `PrefixSlot` holding the trie node, a count and a run of ids in `bucket_ids_`. `match_at` compares bytes directly only when the whole prefix bucket has at most `few` patterns. Otherwise it walks the trie to the end, one edge probe per byte.

That decision is made once, at the prefix, and it is the weak point. A crowded prefix sends every start into the trie, even when the subtree thins to one or two keys a few bytes later. The fallback is weak too: the ids in a bucket point at pool offsets scattered in id order, so a memcmp over them touches unrelated memory. I will sort the patterns by their bytes before building, so `pool_` is laid out in sorted order. The patterns through any trie node are then one contiguous run of the new `sorted_` (offset, length, id). Each node carries its `end`, the rank `first` of that run and its `count`, and `match_at` can switch to comparing bytes at whatever depth the count drops to `few`. That makes the per-slot count and `bucket_ids_` redundant. The prefix table shrinks to two parallel arrays, `prefixes_` and `prefix_nodes_`, filled once per distinct prefix. I prefer this to tuning `few` or the prefix length, which would move the cliff without removing it. The trie stays, because a node that many patterns pass still needs it.

The filter has a similar cost. When `every_place_` holds, `next_start` checks the exact 1-, 2- and 3-byte bit sets and also the gram table for the longer patterns, so each position may touch two large structures. I will instead put the first three bytes of every longer pattern into the 3-byte set. That set is exact, and text that resembles no key touches only a small part of it. The gram table is then built only in the sampling mode, sized by `patterns.size()`, and `next_start` stops consulting it.

Offsets, lengths, ranks and node ids are all `std::uint32_t`. I will throw `std::length_error` when the total pattern length reaches `no_node`, instead of letting casts wrap. `patterns_` becomes a plain count, so the emptiness checks in `may_hold` and `for_each_match` compare it with 0. Anything else that read the old `patterns_` pairs or `ends_` probably needs a look.

There are edge cases. The byte comparison must check `p.length - depth <= size - at` before reading, so a key running past the text end is rejected. A pattern that is a prefix of another sorts before it, so within a run the matches at one start still come out shortest first. Node counts must include patterns ending at the node. Duplicate keys need care: `std::sort` is not stable and `end` is overwritten by the last duplicate, so which id is reported may change. I need to check whether callers deduplicate keys first. The `min(p.size(), 3) - 1` index assumes non-empty patterns.

A test should compare `for_each_match`, `first_id` and `may_hold` against a naive scan over random tables. Those tables should mix 1-, 2- and 3-byte keys with long ones, include many keys sharing long prefixes so that nodes cross the `few` threshold at various depths, include keys that are prefixes of others, and include matches that end exactly at the text's end. Another test should pin down how duplicate keys are reported.